Three things in the main window need fixing. First, when a menu closes, the hover text of the last command the pointer was over stays in the status bar. It should go back to the idle prompt. Second, the status panel that appears during a run currently floats on its own, apart from the main window. It should sit inside the window, below the list. That way it moves, resizes and maximises with the window and never covers the rows. Third, Help Topics does nothing visible when no help file can open the topic. It should tell the user that help is not available.

Today `CMainFrame::Create` loads the menus through `CMenuEx` and then shows prompt 57345 in the status bar. That idle prompt is only shown once, at that point, and nothing puts it back when a menu closes, so a command's hover text outlives its menu. The fix is to go through every `QMenu` under `menuBar()` right after `menu_->Load`. I connect each menu's `aboutToHide` to `ShowPrompt(57345)`. I use `findChildren` rather than hooking inside `CMenuEx` because it also catches submenus without touching that class. Its one limit is that it only sees menus that exist at load time. Any menu built later probably won't reset the prompt, and that still needs a look.

The view is currently the central widget on its own. `CStatusDlg` is made as a separate window parented to the frame, so it can lie over the list. I will make a plain container widget holding a zero-margin, zero-spacing `QVBoxLayout`. The view goes in with stretch 1 and the status dialog below it with stretch 0, and the container becomes the central widget. To live in a layout, the dialog needs `setWindowFlags(Qt::Widget)`. Changing the flags leaves it a child that shows along with the window, so I hide it right after adding it, keeping it "hidden until a run starts." `OnStatusPanel` still shows and hides it the same way. Its calls into the dialog may assume a top-level window (placement, raising), which I should check. The activity reader hookup stays as it is.

`OnHelpFinder` will call `RequestHelpTopicOrSay` instead of `OpenHelpTopic`. That function is declared next to `RequestHelpTopic` to say help is not available when no help file opened the topic. Tests should cover three things: after a menu closes, the status text is prompt 57345 again; the status panel is a child laid out below the view, not a top-level window; and Help Topics without a help file produces exactly one message.